A drive position's tooltip should say why that position could not be read. Today it shows whatever problem the disk back end met most recently, at any position. On a machine with an NVMe drive and an ATA drive and neither helper installed, the NVMe position can end up blaming the missing ATA pass-through, or the other way round. Each position should show the reason from its own last read, and keep it until that position is read again. An empty position with nothing in its way should show nothing, and a drive that was read should show no reason at all.

Right now the form's tooltip for a position gets its reason from a single back-end-wide access problem. The test world models this with one `accessProblem` string, handed to the form through an `AccessProblem` callback. A position that was not read shows its device node, if it has one, followed by that shared reason. A position that was read shows only its node. The per-position `PositionNote` the form already gets through the `PositionNote` callback carries the node, a shortfall text and an optional value, but no reason of its own.

That shared string is the cause of the bug. It holds whatever the back end hit last. When the form shows position 0 after position 1 has been read, position 0 picks up position 1's reason. The tooltip is meant to explain why this position could not be read, so a reason taken from another position is simply wrong. It is not just stale.

One option is to keep the single string and guess which position it belongs to. I am rejecting that, because the back end already knows which read failed. Each position's note should carry the problem met on that position's last read, cleared when a later read of it succeeds. The back end can still keep its "latest of all" problem for callers that want it. The form, though, should read only the position's note. So the form's `AccessProblem` callback goes away, and the fake world loses `accessProblem`. In the tests, each place that set the shared string now sets `notes[n].AccessProblem`, and the brace-initialised notes gain a fourth field.

The edge cases need care. A drive that was read shows no reason even if its note still holds one; the first test keeps checking that the tooltip stays empty in that case. A position with no node shows the reason alone. A position with neither a node nor a problem shows an empty tooltip. The main point of the rewritten tooltip test is ordering: it shows position 0, then position 2, and only then checks both tooltips. Showing 2 with the ATA reason must leave 0 with the NVMe reason. Position 3 is left empty and must stay empty, even after a problem was noted at another position.

Beyond the form, the back ends have to record the problem per position. The Linux disk back end must do it for both its NVMe helper and its ATA helper. The service fallback must keep a service refusal of the NVMe identify query on the NVMe position only, so an ATA drive read through the same service does not inherit it. Once the service or helper becomes available, a successful re-read of that position must clear its note. Other positions keep theirs until they are read again. The NVMe check's missing-health-log line should also use the position's own problem rather than the latest one. Otherwise a drive that refused its log would be blamed on an ATA helper missing elsewhere. I still need to check every other reader of the shared `AccessProblem` to decide which ones really want the position's reason.

The form tests should pin down four things: each position's tooltip names its own reason regardless of read order, an empty position stays blank, a read drive shows only its node, and a partly read NVMe drive gets its reason from its note. The back-end tests should pin down that a note keeps its problem until that position is read again.